When `render` is given a `--state-out` target that the final move into place cannot replace, the refusal should come up front, before any work. Today only an immutable file is caught early. An append-only file, or a file in an append-only folder whose names may not change, probably gets through the early check. The run then does all its work and fails only at the final moves. Such targets should be refused before anything is written, with the system's reason in the usual one-line error, and every file should be left exactly as it was.

Right now `findWriteTarget` checks a few things. It checks that the target's folder takes a new file, using `faccessat` with W_OK and X_OK. It checks that a file in a sticky folder may be replaced, through `mayReplaceInFolder`. It also checks, somewhere earlier, that the file may be opened for writing. That last rule catches an immutable file, and the existing test pins exactly that case with "Operation not permitted". An append-only file is different. Opening it for writing is refused only for non-append writes at open time, so an access check probably lets it through, yet renaming it away is forbidden. An append-only folder passes the W_OK and X_OK check too, but no name in it may be renamed or removed. Both cases therefore surface only at the final renames, after the render has run.

The fix belongs in `findWriteTarget`, next to the sticky check: one more check that reads the attribute and does not try to write. I'll add a small `isAppendOnly` helper. It calls `statx` with AT_SYMLINK_NOFOLLOW and tests STATX_ATTR_APPEND against both the attribute mask and the attributes, so a file system that doesn't report the flag counts as not append-only. An append-only target that exists fails as `WriteTarget::file` with EPERM. An append-only folder fails as `WriteTarget::folder` with EPERM. That way the existing message formatting for those problems carries the system's reason. The comment on `WriteTarget` has to say that `file` and `folder` now also cover append-only. I won't try a trial rename, because that would touch the file system before the work starts.

The test becomes a table of three cases: an immutable file, an append-only file, and an append-only folder. The state file sits in a subfolder `sub`, so flagging the folder doesn't lock the test's own directory. Each case sets its flag with `chattr` and clears it in a `ScopeGuard`. The file and immutable cases expect "Operation not permitted". For the folder case I only pin the message prefix "the folder '", since the rest depends on how folder problems are worded. Some file systems can't set a given flag, so that case is skipped with a printed note rather than `GTEST_SKIP`, which would drop the other cases as well.

For each case the test should pin four things. The exit code is 1. The error is a single line naming `--state-out` and the path. The output never contains "cannot replace", which would mean the refusal came only at the final moves. The directory's entries are exactly as before, with no temporary left behind.